The application state object exposes its file, watcher, clock, paths and notes as plain public members, so any caller can reassign or reach into them. Paths get set field by field, and the clock gets pinned through the member itself. I want the state to own these parts and hand them out through accessors, with paths and the clock changed only by deliberate calls on the state. The snapshot-on-close behaviour must stay exactly as it is.

Here WatchOpenedFile and SnapshotClosingFile reach straight into TAppState's fields: state.Acc.FileName() for the path, state.OpenedFiles.Start/Stop/Changed for the watcher, state.Clock.Now() for the timestamp, and state.Paths.SnapshotFolder for WriteSnapshot and PruneSnapshots. Because those are bare members, nothing stops a caller from swapping the paths or re-pinning the clock mid-session. Once TAppState hides them behind Acc(), OpenedFiles(), Clock() and Paths(), this file only needs its call sites rewritten to the accessor form. The watcher is started and stopped from here, so OpenedFiles() has to return something mutable. Clock() and Paths() are only read here, so they can probably be read-only, with the test helpers moving to setting a whole paths struct and pinning the clock through the state.

The logic must not move. An empty or blank file name stops watching. No change, or a file that is no longer a regular file, yields no snapshot. EInOutError and std::exception still turn into a FailureLine with the file's name. The other users (the screenshot tool, the maintenance and closing-snapshot fixtures) need the same rename, and anything else touching these members still needs a look. The closing-snapshot cases are the test to keep green. They pin which kinds of work count as a change and produce one snapshot: invoice, note, stored or removed documents. They also pin the cases that produce none: nothing done, an unchanged save, or the file deleted.